The number of contrasts that a ContrastGrid's single pass forms, (rows × (cols + 1)) rounded up to a whole vector of 4, is written out twice. ContrastGridSums uses it when it says how many sum values a caller must supply, and the grid form repeats it when it runs the pass. If one copy changes and the other does not, the sums buffer no longer covers what the pass reads. I want one definition that both sides share, with comments that say plainly what each count means.

Today ContrastGridSums returns ((rows * (cols + 1) + 3) & ~3) + cols + 2. ContrastGridWith calls Row on sums and on sums + cells + 1, and it spells out its own (rows * cells + 3) & ~3 as the count. The two expressions agree only by convention. The + cols + 2 is there because the second operand starts cols + 2 values in, so the pass reads n + cols + 2 values in all. I will move the pass length into an inline ContrastGridPass in the header and define ContrastGridSums as that plus cols + 2. ContrastGridWith will then call ContrastGridPass instead of repeating the arithmetic. I could have left the expression private to the implementation file. But the header already documents the sums size, and that size only makes sense in terms of the pass, so the pass belongs beside it. I will also reword both comments: one counts contrasts, one dropped after each row, padded to 4; the other counts sums, padded with zeros a band and a cell past the last contrast. The ContrastGridForm comment gets the same treatment.

At the limits, cols + 1 and rows + 1 are at most smallGridCells. The pass is then at most 31 × 32 rounded up, which still fits the smallGridCells² + 4 contrasts buffer in ContrastGridWith. Other kernels' dispatch is moving to the shared ActiveForm helper at the same time, including ContrastGrid and ContrastRow, but that does not touch these counts. A test should check, across every grid size up to the limit, that each form matches the reference form. It should do this with a sums buffer exactly ContrastGridSums long, so that any read past the end shows up under a sanitizer.